The parser tests are not laid out the way the project's formatter would lay them out. One entry in the line-case table is split unevenly across two lines. The trailing comments in the copy test are misaligned. The test file should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In TableOfLines, the first LineCase entry packs the input string, the command name and the modifier list onto one line, then puts the suffixes and the expected rebuilt line on the next. That first line runs past the column limit, which is what a clang-format style configuration would flag. Once a braced initializer has to break, the formatter puts each element on its own line. I will do the same: one line each for the input, the command, the modifiers, the suffixes and the expected line. The shorter entries already fit on one line, so I leave them alone.

In CopiesOwnTheirStrings, the trailing comments after the self-assignment and original.reset() start in different columns. The formatter aligns consecutive trailing comments, so I pad the shorter statement and trim the longer one until both comments line up. Only whitespace changes here. The test logic, expectations and values all stay the same, so there is no behavior to pin down. Rerunning the formatter afterwards should report no differences.